The name and value accessors on XML attributes and nodes are out-of-line calls, even though the usual case only pairs a pointer with a four-byte size. The parser and callers read names constantly, for example when matching closing tags and checking for repeated attributes, and pay a call each time. I want these accessors to be inlinable from the public header. Results must stay the same, including for texts of 4 GiB or more.

Today TXMLAttribute::Name and Value, and TXMLNode::Name, are defined in the source file. Each calls TextView, which lives in an internal header next to TXMLLongText and kLongText. TextView returns data and size directly unless the size equals the 0xFFFFFFFF marker. In that case it reads the long-text record. The short path is tiny, but callers in other translation units cannot inline it. I could move TXMLLongText into the public header, but that exposes the storage record's layout to users. Instead, the public header gets the marker constant and an inline view that handles the common size in place. The rare long case goes to an out-of-line function that takes the record pointer, defined beside storeLong where the record is built. The internal kLongText becomes an alias of the public constant so the two can never drift apart.

TXMLNode::Value stays out of line. It reinterprets the node as the internal TXMLValueBlock and returns an empty view when valueSize_ is 0. It just switches to the new view. Every remaining TextView user needs moving over or a look. A test should check that names and values of ordinary attributes and elements read back unchanged, and that an empty node value is still "". If feasible, it should also check that a text stored through the long path still returns its full data and size.